Several editor test files each carry a private copy of the same setup: make a processor, configure it for stereo at 44.1 kHz with 512-sample blocks, prepare it, then feed it generated audio through a local helper. The copies have drifted. The refresh-rate tests use a different waveform from the paint tests, and each helper keeps a static sample counter that survives from one test to the next. I want one shared way to start a processor as a host would and to feed it audio, so every editor test uses the same signal and each test starts from a clean state.

In this file, two tests build their processor by hand. Each calls makeProcessor, then setPlayConfigDetails(2, 2, 44100.0, 512), then prepareToPlay(44100.0, 512). The file also has its own play(VortrelProcessor&, int) that writes a 0.6-amplitude sine, decaying over positions modulo 8000, into a 2×512 buffer. It keeps its place in a function-level static int, so the waveform a test sees depends on which tests ran before it in the same binary. The paint tests in another file repeat the same three setup calls and carry their own play, but theirs makes a decaying 80 Hz hit on an 11025-sample cycle. Two signal generators doing one job, each with hidden static state, is what I want to remove.

I am putting both pieces on EditorFixture. makePreparedProcessor wraps the three setup calls. A play(int blocks) member uses the 80 Hz drum signal and stores its position in a member, playPosition, that starts at 0. Because the fixture is rebuilt for every test, each test now starts its signal from sample zero. I choose the drum signal because the paint tests already use it and the comment there says it exists to give the scope and the grid material. I could keep this file's sine as a second helper, but nothing here depends on its exact shape. These tests only need audio to arrive so the editor stays at FULL_RATE_MS, and then stop so it falls back toward the idle rate. Since play uses the fixture's processor, calls change from play(*processor, n) to play(n). The lambda for "audio arrives" already captures this, so it keeps working. The <cmath> include moves to the fixture header with the code that needs it.

There is one edge case I need to check. The drum signal decays as exp(-20t) within each quarter-second cycle, so late in a cycle the samples are small but still nonzero. The 90-iteration loop plays three blocks per tick and runs through many cycles. If the scope or grid treats near-silence as "nothing moved", slowTicks could rise where the old sine stayed louder. I should confirm that any nonzero block keeps the tick at the full rate. The same applies to the single play(3) before the repaint-area check and the play(2) in the events table, which now land at whatever point of the cycle earlier calls left.

The other editor test files that repeat the three setup lines should switch to makePreparedProcessor as well. That covers the two paint tests, the timer-drain test, the scaled-window test and the idle-versus-audio repaint test. Tests that only call makeProcessor stay as they are.

No new test is needed. The existing expectations should still hold unchanged: the interval is FULL_RATE_MS while audio flows, the grid's own timer is off, the tick slows once idle and returns to full rate on each event, and cached and full paints match. With the counter now held per test, running any one of these tests alone should give the same result as running the whole suite.